The field's host can only read the current player's bonus charge. Gameplay on the field needs more than that. It has to spend or refill a bonus charge on the current profile and read the player's difficulty factor. It has to show an armed bonus's picture as the mouse pointer, ask whether that picture is up, and put the custom cursors back afterward. It has to check whether a particle collection is still running and move a running collection's source. It also has to open the difficulty screen. The application-backed host should do all of this and do nothing when the application, player, collection or screen is absent.

Today app_field_host answers current_player_bonus_charge by walking from m_app to GetProfiles, then to the profile at get_current_index, and reads bonus_charges[bonus] without a range check. The comment there says an out-of-range index is handled by the vector's own index test, which logs an error and returns a spare. The base host interface is gaining virtuals for writing a charge, reading the difficulty, the pointer picture and cursor restore, collection playing and move, and the difficulty screen. Each base default is a no-op or returns false, so the application host has to override them to do real work.

Several of these need the same lookup of the current player, so I'll pull it into a helper, current_player, in the anonymous namespace. It takes the app pointer and returns null if any step is missing. The existing getter will use it too. The setter differs from the getter on purpose. The interface says it returns false when the profile has no charge of that kind, so I bounds-check bonus against bonus_charges.size() and do not rely on the spare-returning index. Writing into a spare would silently drop the value. current_player_difficulty reads player->value.difficulty and leaves the output alone when there is no player.

For the cursors I'll forward to the app: ApplyWidgetCursor for the picture, IsSpecialCursorShown for the query, and ApplyCursorSet for the restore, each guarded on m_app. The interface comment says a null picture changes nothing. I pass it on unchanged and assume ApplyWidgetCursor handles null that way. That assumption still needs a look. is_collection_playing returns IsPlaying on a non-null collection. move_collection_source calls MoveTo(x, y, 0.0f, false), which I take to mean the particles already emitted stay where they are. That matches the documented contract, but the meaning of the last argument should be confirmed. show_difficulty_screen goes through screen() and calls ShowDifficultyScreen if there is a game screen.

The test DriverHost mirrors these behaviours with a player flag, a charges vector, a difficulty value, pointer_picture, a count of cursor restores, and a set of playing collections. Tests should check four things. The setter refuses negative and too-large kinds and refuses when there is no player. The difficulty output is left untouched without a player. A stopped collection no longer reports as playing. Source moves and difficulty-screen requests are recorded.